Generating catch-up summaries reads record_topics.json again for every month, week and day it computes. Over a long history that repeats the same file read many times. The topic map should be read once per run and shared across all the period statistics it computes.

Today `compute_monthly_stat` calls `storage::read_record_topics(root)` itself and hands the result to `read_days_records`. `generate_summaries` loops over every record month, every weekly anchor and every day of the daily month, so the file is read once per period. The fix is an overload in the monthly stats header that takes a `const storage::RecordTopics&`. It needs the record_topics header included. The old signature stays as a thin wrapper that reads the file and delegates, so existing callers keep working unchanged. The same pattern applies to the weekly and daily computations and to `generate_summaries`, which reads once and passes the map down.

I keep the wrapper rather than changing the only signature. That avoids touching every caller, and single-period callers still get the old behaviour. The month-outside-1–12 and unreadable-day behaviour is untouched, since only the topic map's source moves. A test should check that both overloads give the same MonthlyStat for a given root and month.